When the uninstaller is run quietly by a deployment tool, it always exits with 0, because returning false from the start-up hook ends the program that way. Tools need distinct exit codes to tell success, user cancellation and partial failure apart, in the MSI style.

Application::Start returns 0 whenever InitInstance returns false, and the uninstaller's InitInstance does all its work and then returns without entering a message loop. So every outcome, including a user answering No or files being left behind, reports 0 to the caller. The uninstaller now maps its result to 0, 1602 or 1603, and the base class has to carry that number out. I could return an int from InitInstance, but that changes every override and blurs the meaning of "run a loop or not". A public setter that stores a value in the application object keeps the bool contract intact. The member defaults to 0, so existing applications that never set it behave as before.

Start returns exitCode instead of the literal 0 on the false path. A normal message loop keeps its own exit path. A test should pin down two things. With nothing set, a false InitInstance still ends with 0. After SetExitCode(1603), the same path ends with 1603.